When the program copies a file, such as taking the database backup, the copy takes on the source's permission bits. If an older database is readable by group or others, its backup is too. Copies should keep the permissions they are created with instead.

Today FileOps::copy opens the source and runs fstat on it only to learn st_mode. It streams the data into a ".part" temp file, then applies fchmod with st_mode & 07777 before fsync, close and renameOver. The copy therefore inherits whatever access the source has. Databases written earlier may still carry group or other bits. The folder tidy-up narrows only files the user owns, so a backup taken from such a file would reopen that access. I plan to drop the fchmod and keep the temp file's mode from its creation. That also makes the fstat pointless. I keep the fsync and close checks and the writeFailed path as they are.

I still need to check how the output Fd is opened and with what mode. That mode, probably owner-only, becomes the copy's mode. A test should copy a source with mode 0644 and assert that the result has no group or other bits. It should also check that content and the rename over an existing target still work.